Loading a large form holds everything in memory at the same time. Reading a form file first builds the whole parsed object tree. That tree then stays alive, complete, while every component is created from it, so peak memory is roughly the tree plus all the components. With form files of thousands of objects this peak is much higher than it needs to be. The tree is of no use once a node has been turned into a component. I want loading from a tree or from text to reach a lower peak, and callers should be told the tree is consumed.

Right now `ReadComponentFromTree` takes the tree by const reference and `TFormLoader::Load` walks it read-only. `ReadObject` iterates `node.Children` as const and hands each one to `ReadChild`, and nothing is freed until the caller drops the whole tree. In `CreateComponentFromText` the caller's local `tree` even outlives the entire read. The nodes are only needed while their component is being read, so keeping them afterwards is pure waste.

I'll make the loader take the tree mutably and, in `ReadObject`, reset each child to an empty `TFormObject` right after `ReadChild` returns. Memory for a subtree is then released as soon as its components exist, and the components can reuse that space. `ReadComponentFromTree` will take the tree by value, so callers decide whether to copy or move. `ReadComponentFromText` passes the temporary from `ParseForm` straight in. `CreateComponentFromText` still needs `tree` for `CreatableClass` before reading, so it moves the tree in only after the root is created. The headless render path should move its tree in too, and the header comment should say the tree is used up.

I'm not clearing the vector outright, because the loop is still iterating it. Assigning an empty node in place is safe. The root's own node is not emptied, which is fine. There is an ordering risk: anything after the read that looks back at child nodes would now see empty ones. That includes reference fixups, `Loaded`/`Updated` passes, or error messages built from `NodePath`. I need to check that those rely on components or on paths and lines already captured, not on the tree. Tests should confirm that loading a form with nested and inline children still produces the same components, names and properties. They should also check that errors during a child's read still report the right path and line.